Firmware help page names are currently spelled out in more than one place. The programmer list in the main window holds its own literal page name for each firmware type that has no page of its own. The bootloader page separately builds names for its firmware entries from a prefix, the entry name and a language suffix, and has its own literal for the "own firmware" case. These copies can drift apart, and changing the naming scheme or language means editing several files. All help page names should come from one place, and every page should keep opening exactly as it does today.

Today `kBoardTypes` gives each programmer type a label, the page docked for it and a `help` string. The help string is empty for the four types with their own page. For logic analyzer, user software, takt, oscilloscope, JTAG and onewire it is a literal such as "Brenvot-ISP-FirmwaresTaktde". `lbProgrammerSelectionChange` converts `kind.help` to a QString and calls `OpenHelp` only if that string is non-empty and `pages_.toolHelp` exists. In the bootloader page, `kHelpPrefix` is glued to the part of the entry name before its last underscore and then to "de". `kOwnFirmwareHelp` is one more literal, and it matches the user-software entry in the main window's table. That makes three independent spellings of one naming scheme.

I want a single help-names module holding the prefix, the language suffix and the per-firmware names. It will provide `help::firmwarePage(type)`, `help::entryPage(entry)` and `help::ownFirmwarePage()`, all returning std::string. Both files will include it. I could instead keep the table and just build its strings from shared constants. But the table's job is to map a type to a label and a page, and help naming is a separate concern. Moving the mapping out lets `BoardType` drop its `help` field entirely.

With the field gone, the main window still has to decide when to ask for a help page. I'll tie that to `kind.page == Page::Help`. Types with their own page get an empty QString, so they open nothing, as they do now. The existing empty check on `help` stays, so an empty name still means no call to `OpenHelp`. The comment above the struct needs rewording to point at `help::firmwarePage`.

The unknown type is the delicate case. `kUnknownBoardType` also uses `Page::Help`, so it will now reach `firmwarePage` with whatever unrecognised type was passed in. Its comment says it shows "the help page of the empty name". Its old help string was empty, so in practice no help opened. To keep that, `firmwarePage` has to return an empty string for any type it doesn't know, rather than some default page. I'll make sure it does.

On the bootloader side, `helpPageOf` becomes a thin wrapper. `entryPage` must copy the old rule exactly: cut at the last underscore, not the first. With no underscore, the kind part is empty, so the result is the bare prefix plus "de". That non-empty name is what it opens today, so the new code must keep it. The round trip through std::string should be harmless for these ASCII names. Entry names with non-ASCII characters probably don't occur, but the conversion encoding still needs a look. `ownFirmwarePage` has to return the same string as the user-software firmware page, ideally by sharing one definition.

A unit test of the new module should fix the names in place. It should check every Help-page firmware type against its current literal and confirm the four own-page types plus an unknown value give an empty string. It should also cover `entryPage` with zero, one and several underscores, and check `ownFirmwarePage` against the user-software name. Since the module is plain std::string, the test needs no GUI. Other files may use these literals too; I'll search for the prefix before calling this done.